The About box shows a blank line where it should show the question bank's version. It should show the same version text that the cover page shows, for example "题库版本：V…", so the two never disagree. Clicking the working-folder line should still open that folder, but through the desktop's common address-opening path.

Today FrmAbout::Form_Load captions Label1(0) from coverVersionLine(), a placeholder that returns an empty string, so the version line is always blank. The cover form already builds this text into its own LblInfo(0) label, and I don't want a second copy of the formatting logic. So I'll caption Label1(0) from frmFengmian().LblInfo(0).Caption() and drop the placeholder. That means including the cover form's header. Calling frmFengmian() probably loads the cover if it isn't loaded yet. That is acceptable, since the cover is the main page anyway.

The platform desktop API now takes a plain address string through openAddress. It opens a bare path as a local file and returns nothing. Label1_Click for index 3 should pass programFolder() directly and stop wrapping it in QUrl::fromLocalFile. The test fixture then swaps setUrlOpener for setOpenAddressObserver and records QStrings. The folder test should pin that the opened address is exactly the cleaned install root and that the box stays open. The names test should write a version record, load the cover, and expect "题库版本：V" followed by that version on Label1(0).